The web edition cannot write an archived radio backup back into a radio. The page needs a way to restore an archive entry's exact bytes. First it should ask the user plainly what will be written where. It should also say clearly when an entry is damaged and nothing was sent. Users need this to recover a radio after a failed write.

This words file already holds the window's texts for clone commands, such as WriteFailureText and UnloadableReadText. It has nothing for a restore, and the web session now gains a Restore command that needs two texts. The first is a confirmation question that names the entry, the radio serial it came from, when it was read, and the port it will be written to. The second tells the user an entry is damaged and nothing was sent. I put both here next to the other texts rather than building strings inside the session, so the wording lives in one place. The titles go in the header as constants.

The id, serial and time come from the archive and may hold odd bytes, so they go through PrintableText. The port name comes from our own table, so it goes in as it is. An empty serial or time should show as "-" rather than as a gap in the sentence. The damaged text always has an id, and the reason is passed on as given. A test should check the "-" fallback and that control bytes in the id come out printable.